When several text fields are bound to the same variable and a script deletes that variable, one of the fields sets it again from its own text. Which field does this should follow the stage's order, so the lowest field decides, and not the order in which the fields were made. The other fields then show that value. This matters because a movie's visible text and its traced variable values must not depend on creation order. A test should fix this behaviour in place.

Today the field code already handles two cases. A placed field sets its variable when the movie has not, and after each tick every bound field shows its variable's value. What nothing checks is which field restores a variable that has gone when more than one field is bound to it. The order probably comes from however the player keeps its clips. That storage is likely being reworked so that thousands of clips made and removed stay quick to find, so the order could drift quietly. I want the stage's order to be the rule: the first field in that order sets the variable, and the rest then show it.

The test builds a movie with a field definition bound to "v" with the text "one". It places the field twice. "a" is made first at the higher depth and "b" is made second, below it, so creation order and stage order disagree. The frame script sets a.text to "x", which also makes a's text differ from b's, and then deletes "v". The next frame traces "v" and stops. If creation order decided, a would restore "x". With stage order, b restores "one". So the test checks that the trace reads exactly "one" and that the clip at depth 2, which is a, now has fieldText "one". The second check shows the other field follows the restored value rather than keeping "x". The file's header comment should say this rule too.